The reporting header currently includes velkora/PDebug.h and formats messages through PDebug::FormatOutputString, so every source that reports an error pulls in the whole debug interface. Reporting should stand on its own. The header should declare only what reporting needs, and formatting should behave as it does now. Sources that really use PDebug should include it themselves.

Today VK_REPORT passes its format arguments to ::PDebug::FormatOutputString. Because of that, the report header has to include velkora/PDebug.h, and everything that reports inherits it. I plan to give reporting its own formatting in the velkora namespace: a printf-style formatReport carrying a format attribute so the compiler checks arguments, plus a va_list variant, both cut at 4096 characters as today. PDebug::FormatOutputString then forwards to vformatReport, so there is one implementation rather than two copies of the vsnprintf buffer code. Null handling should stay the same, so the format probably still goes through orEmpty. That helper moves out of the PDebug source's anonymous namespace into the header as an inline function, and the PDebug call sites qualify it. The header now needs only cstdarg, cstdint and string.

Once the include is dropped, any file that used PDebug (GetWindowsLastErrorString, for example) and relied on the transitive include has to include velkora/PDebug.h itself. Some files also had a kSource in an anonymous namespace that can collide with names from newly visible headers, so I give those constants distinct names. Tests should pin the 4096-character truncation, the empty result for a null format, and that FormatOutputString still matches the old output.